The data checker accepts a credits.txt whose lines contain commas, yet the credits screen splits such a line in two. It should report each such line by number. Separately, nothing confirms that the shipped ver.dat names the build's version and starts a fresh install asking before any online check.

Right now check_credits_and_version only counts the fields read_fields returns from credits.txt. It complains when there are none or more than 100, so a line like "zlib, libpng" passes without comment. The credits screen reads lines as comma-separated fields, so that line shows up as two entries. read_fields already gives me Field records that carry after_comma and a line number. I'll keep the whole vector instead of just its size and add a problem for every field where after_comma is set, naming its line. The count keeps meaning what it does today, so a file with commas may count more lines than the text has.

For the test, the PlantedFault case writes a two-line credits file and expects "line 2: a comma splits the line in two". ver.dat is a shipped file, not a planted fault, so I'll test it on its own. Reading data/root/ver.dat from the source tree, it should be exactly KV_VERSION, CRLF, "-1", CRLF, since -1 makes a fresh install ask first.